Output and source locations are handled as bare strings and glued together with "/" by hand, which makes mistakes easy. Directories and files should carry a dedicated path type through the cutting and merging code, with the tests updated to match.

Today this ASF cut test builds the ringtone's location by concatenating `m_dirs.programDir`, a "/" and `ringtoneFileName(name)` as a QString. It passes that string to `ReadFile` and to `decodeWithFfmpeg`. Once `OutputDirs` holds `FilePath` values, plain concatenation on `programDir` stops compiling. `ReadFile` also probably takes a `FilePath` instead of a string now, as the other test files suggest by wrapping their strings in `FilePath(...)`. So I join the directory and file name with the path type's own `/` operator, hand that to `ReadFile`, and take `.text()` only for `decodeWithFfmpeg`, which still wants a QString.

The other suites are converted more mechanically. They call `.text()` and wrap strings in `FilePath(...)`, and the notice helpers now also receive `m_dirs.workDir`. Here I would rather join through the path type than rebuild the string by hand, because that is the point of the migration. The assertions stay as they are. The output must still be detected as `Container::Asf` and must still decode, so the tests keep pinning what was written and not how its path was spelled.